Three data tools quietly get things wrong. The k-fold split treats a pattern whose class value is NaN as class 0, so unlabelled rows end up in class 0's folds. It should leave them out of every fold and print a warning on stderr that names the input file and says how many were dropped. Removing attributes by name drops a repeated name, so a set with two columns of one name cannot lose both. Each listed name should remove one column, and a name listed twice should fail when only one column has it. Labelling patterns writes "?" for a label that has no category in the nominal class, which loses the label. It should keep the number.

Today KOLV_KFSplit refuses k below 1 and then counts patterns per class. A NaN in the class column is read as class 0, so those rows pass the negative-class refusal and are dealt into class 0's folds. The fix is to drop them before anything is counted, but only when the set has a class attribute (mClassId >= 0). I'll use std::remove_if with an isnan predicate and then erase. That keeps the remaining rows in their original order, which matters because the later shuffle and dealing depend on that order. I need to check that <cmath> is included.

The warning should name the input file, and the function only gets a template, so I'm adding a path argument. Every caller has to change: the two tests that already pass "in.arff", and probably the command-line entry point, which still needs a look. I print the warning only when some rows were dropped, and I flush stdout first, as the other messages in this file do, so it appears in the right order. Dropping rows can leave a class with fewer than k patterns. The existing refusal then fires, and that is the right outcome.

KOLV_RemoveAttributes builds a map from each name to its first column and skips any name it has already seen. So "x, x" removes only the first x, and "x3, x1, x3" succeeds even though removing by name one after another would fail the second time. I want each listed name to behave like a real removal step. I'll keep, for each name, its columns with the last one first, so the back of the vector is the first column still present. Each use pops that column, and an empty vector counts as not found. Checking the class column against the popped column keeps the class refusal exact. The "Removing attribute" line still prints before the lookup, so the output on failure stays as it is. The header comment that says a repeated name is removed once must be rewritten.

In KOLV_LabelPatterns, labels are truncated integers. A nominal class whose category list is shorter than some label, or a negative label, ends up written as "?". Rather than inventing category names, I scan the labels first. If any label falls outside [0, categories), I turn the class attribute numeric through a small new method on the pattern set that clears its categories and sets mNumeric. After that the numbers are written as they are. A numeric class, or a set without a class, is left alone. The same method is useful for the clustering code's class handling.

I considered extending the category list instead. But a label has no name to give a new category, and negative labels cannot map to any category at all, so a numeric class is the honest choice.

Tests should pin these down. In the fold split, rows with a NaN class appear in no fold, and the warning text and count come out exactly. In attribute removal, "x3, x1, x3" now fails with "Could not find attribute x3". On a set with two columns named x, listing x once removes the first, listing it twice removes both, and the values shift correctly. In labelling, an out-of-range label turns the class numeric and keeps the label's number, while labels that are all in range leave the categories untouched.